Every class descriptor of the library lives in a central plug-in header. Each class's source file has to include that header to reach its own descriptor. Adding or changing a class therefore means editing the plug-in frame in two or three places: the descriptor subclass, its constructor, its Create, and the accessor. I want each class to own its descriptor next to itself. The plug-in frame should only list the five classes in the order the library hands them out, so the coupling runs one way and adding a class stays local.

Today this header declares five subclasses of FixedClassDesc: OrbClassDesc, VortexDesc, OrbForceDesc, InkDesc and InkMtlDesc. Each has its own constructor and a Create override. The header also declares the global accessors GetOrbDesc through GetInkMtlDesc. Every class file includes plugin/ClassDescriptors.h just to call its own accessor. OrbObject's constructor, for example, calls GetOrbDesc()->MakeAutoParamBlocks. So the classes depend on the plug-in frame, and the frame depends on the classes. The five subclasses differ only in the identity they pass and which object they new.

I am moving FixedClassDesc into common and giving it a creation function pointer next to the ClassIdentity, so one concrete type covers every class. Each class file then defines its accessor as a function-local static whose creation function uses new (std::nothrow). That keeps "built on first use" intact, and Create can return null on allocation failure. The accessors are declared in the class headers. This header then includes those headers and keeps only a constexpr array of accessor pointers in the order LibClassDesc hands them out. LibraryLoad.cpp and Resources.cpp can drop their direct class includes. The load sequence still needs a look to confirm it walks that order, because the order defines the directory index the host sees. The Class_IDs must stay byte-identical, since scenes store them. A test should pin down the directory order, each descriptor's identity fields, and that Create returns a new object of the right class.